At start-up the app's first requests to the service, the silent update check and the "start" UI package check, can go out before the HTTPS and proxy settings have been read, so they use the process default scheme instead of what the user set. The web menu also reaches the menu array only after automatic login has begun, so a fast login can store an empty menu. Quitting can also stall for a full request time-out while a periodic-job poll is in flight. Start-up should honour the settings and the menu from the very first request and login, and quitting should not stall.

Right now `applicationDidFinishLaunching` is one long body. Early on it builds the "start" `UpdateUIResource` updater and, a little later, calls `addUpdateCheck(false)`. Only after the status item, the login item and `MyTimer` are set up does it set `bHttps_` and `bLocal_` from the options or the settings, and call `ProxySecrets::apply`. So whatever those two early requests read for scheme and proxy is whatever the flags held before launch, a new process's default, not the stored settings. The menu has a similar problem. `ud->setMenuArray(GetMenuXML().getMenuArrayInfo())` is one of the last things the body does, after the automatic login has been started. A login that completes quickly stores the menu array in the MENU table, and at that moment the array may still be empty.

The cause is ordering inside one function, where the dependencies are invisible. I could just move a few statements, but the next edit would break the order again without anyone noticing. Instead I'll split start-up into named steps called in a fixed sequence: records, UI packages, settings, fields, status item and menu, stored account, web menu, requests, then automatic login. A comment on the top-level function will say what must precede what. Each step records its name under `mutex_` through `launchStep`, and `launchSteps()` returns them. That lets a test check the order directly instead of inferring it from timing. The list is cleared at the start of each launch, because tests launch more than once in a process.

Moving the settings read to the front means `readSettings` creates the `SettingsDb` and sets `setSettingsdb` itself. Later steps fetch it through `settingsdb()` rather than a local variable. `readStoredAccount` takes the user name from the settings and the password from `AccountSecrets`, and `startAutomaticLogin` now reads the name back from `userdata()`. The "start" updater and `addUpdateCheck(false)` move into one step that runs after the settings and the web menu. `bLink_` stays just before the automatic login, and the growl notification hook and `bInit_ = true` stay last. The proxy is applied before the timer exists, so its jobs also use the configured proxy. `signInCancel_` is still created in the fields step, ahead of any request that captures it.

Shutdown is a separate but related stall. The terminate helper calls `mytimer()->exit()` first and `cancelSignIns()` after it. If the periodic jobs are inside a request the service never answers, the timer's exit waits out the whole request time-out. Elsewhere the message list and a new queued message poll now run under the sign-in cancel token. So cancelling first cuts all of those exchanges short, and the joins that follow, the timer's and the login's, return promptly. The comment has to change with this, since it now explains why cancelling comes first.

In the header, `signInToken()` becomes public so the message-queue code can capture it. The step methods and `launchSteps_` become private members. The existing periodic-jobs test has to wait for the first poll's notice and update count instead of expecting them at completion, because completion now queues the poll rather than running it inline.

The new test should store an account, set HTTPS off in the settings and the in-memory flag on, then launch with no HTTPS override. It should check that `bHttps()` ends up false, that exactly one `check_start_update` and one `check_version` reach the service, and that login succeeds. From `launchSteps()` it should check that "settings" comes before "update checks" and "web menu" before "automatic login", and that the menu array is not empty.